A POP3 poll pass currently sends a separate "UIDL n" request to the server for every message, even after the full UIDL listing has already arrived. That costs one server round trip per message, including messages already cached and delivered. The wanted behaviour: take each message's id from the listing already received. The server should then hear only TOP and RETR for new messages and DELE for messages whose retention has ended. If the listing is refused, the session should end. Polling must stay responsive on large mailboxes.

Right now, when the pop3Uidl request completes the first time, uidlsListed is set, the message number is reset to 1 and Uidl() is issued again for that single message. Every later completion reads MsgUidl(), checks it against FPollFileIds, and either leaves a message without an id of its own alone, sends TOP, or decides retrieval from the cache. That is one round trip per message, only to learn an id that PollListings already holds in uidls. My plan is to build a UidlIndex from uidls and sizes once the listing is complete, keep it in PollListings, and walk the messages in number order from that index. The same index serves the check made before a DELE. Listings that arrive out of order need to map correctly, and a message with no id, or a duplicate id, is still left alone.

Without the network wait, cached messages would be decided back to back inside one callback. On a large mailbox that would block the event loop and could re-enter the chain recursively. So the walk runs in slices: stepDue and walking guard re-entry, and a QPointer'd QTimer picks the walk up after a pause. The error handling in the catch block moves into StopPollChain so the walk steps can share it. Tests should pin the exact command sequence for these cases: all messages cached, one new message, a listing out of order, retention ended, and a refused listing. The existing scripts need their per-message UIDL exchanges dropped.